The BOM voucher's rule setup needs two things from the host record builders that are missing today. First, it needs a way to declare a refresh-column rule with exactly one target column plus its own target count. Second, drop-down text in the BOM voucher's own lists (kinds 0 through 4) has to map to stored codes, not just be trimmed. Without both, the voucher's rules and drop-downs cannot load correctly.

Today `RefreshColumnBuilder` can only fill targets one index at a time through `SetTarget`, which puts the column into the "Targets" list at a given index. The BOM handler wants to say "this rule has N targets, and here is the one column" in a single call. I plan to add `SetSingleTarget`. It writes "TargetCount" and replaces "Targets" with a one-element list, so it never has to grow the list index by index. `DropDownListBuilder::TextToCode` only special-cases "替代" and otherwise returns the trimmed text. Voucher list kinds 0–4 need real codes. For those I delegate to `voucher::lists::textToCode` from BomDocument.h instead of building the mapping here, because the voucher owns those lists. The earlier branch that returns "2" for "替代" still runs first, so I need to check whether its kind overlaps 0–4. Anything outside the range still falls back to trimming. A test should pin down each rule's target count and last target, plus the drop-down kind per column.